Text arguments given on the command line are matched too strictly. A name like SPAN or Flag is rejected even though the script language treats argument names without regard to case. A bool written True or FALSE is also refused. Names and true/false should be accepted in any ASCII case, matching how scripts read them. Near-misses like truee, tru or T must still fail with the usual bind error.

Today the text reader looks names up with an exact string comparison, so SPAN or Flag fall through to the unknown-argument error. The bool conversion accepts only lowercase true and false, which is why the malformed-text test currently lists "True" as an error. The script language treats Span, SPAN and span as one parameter, so the command line should too. I want a single case-insensitive name comparison that parameter parsing, the text reader and the binding all share. If each did its own lowercasing they could drift apart. That comparison also forces ParseParameters to refuse a declaration like c[span]i[SPAN]b, since those would now collide. Duplicate detection has to key on the declared parameter name rather than the spelling given, or span plus SPAN would slip through as two arguments. Error messages should still quote the spelling the user typed.

For bool text, only the whole words true and false should become case-insensitive, with no prefixes or abbreviations. The tests for well-formed texts should pin down mixed-case bools such as True, FALSE and fAlSe, and mixed-case names such as SPAN and Flag. "True" moves out of the malformed cases. In its place go truee, tru and T, so that only the exact words, in any case, are accepted.